The tests for the viewer's transcript text (painter GBK conversion and row breaking) do not follow the project's formatting style. The header for the code under test sits above the gtest and standard includes instead of after them, and several test-case initializers are wrapped by hand in a way the formatter would not produce. Bring this test file into line with the formatter so it stops showing up as noise whenever formatting is checked or applied. Behaviour must not change.

The test file includes "tools/orvane-view/PanelText.h" first, then gtest/gtest.h, then <sstream>. The formatting configuration probably groups system and third-party headers first and the project header last, so running the formatter moves that include to its own block after <sstream>. Two case rows are also wrapped by hand. The GBK case joins the literal "a\xF0\x9F\x98\x80" and "b" on one line with a comment after them. The row-breaking case about a wide character has its fields packed together. The formatter splits the adjacent string literals onto separate lines and puts each initializer field of that wide-character case on its own line. It joins the "narrower than a character" case back onto one line, because that line now fits the configured column limit.

This is purely a whitespace and order change. Every input, width and expected row stays the same, including the adjacent literals that concatenate to "a\xF0\x9F\x98\x80b". The same TEST names still run. The only reordering is the include, and PanelText.h should be self-contained, so moving it after gtest is harmless. It would be worth confirming that the header does not silently depend on something gtest or <sstream> happened to bring in. No new test is needed, since nothing that is tested changes. What matters is that the file still builds and the existing cases still pass. I'll run the formatter over the file rather than hand-edit it, so a later format check leaves it alone.